The spec machinery keeps its per-run state in scattered process-wide globals: search paths, prefixes, command tables, the interpreter state, named specs, added spec functions and the execute and spec-file-reader hooks. Each test and fuzzer has to know every piece and clear it by hand. When one is missed, state leaks from one case or fuzz input into the next, and failures depend on order. The wanted outcome is that everything a spec run owns lives in one place and is reset in one step. The execute-path tests should reach that state through the driver's run rather than through separate accessors and setters.

Right now this execute test fixture rebuilds a run with `fresh_run_state()`. It then patches globals one by one: it adds the bin directory to `search_paths().exec`, clears `prefixes().default_assembler` and `default_linker`, and calls `reset_spec_state()`. Individual tests install the execute callback with `set_execute_hook(execute)` and have to remember `set_execute_hook(nullptr)` at the end. The ReportBug fixture sets the current input through `tables().current`. Every one of these globals is separately owned, so a test that forgets a reset leaves state behind for the next one. The hook is a file-static pointer in the command-building code, which shows how loose this is.

The spec state is being gathered into a single `specs_run_state` with `search`, `prefixes`, `tables`, `interpreter`, `callbacks` and `added_functions` members, which a fresh run replaces wholesale. In the driver this state hangs off `run().specs`, so the fixture can take a reference to it after `fresh_run_state()` and configure it directly. I'm relying on `fresh_run_state()` also resetting the spec part; that needs a quick check. If it does, the explicit `reset_spec_state()` call is redundant. The interpreter tests and both fuzzers use `fresh_specs_run()` and `specs_run()` for the same thing.

I could have kept the old accessor functions as thin forwards into the new struct. That would leave two spellings for the same state and hide where it lives, so I'm rewriting the call sites. In `SpecCommandsUnderPrintOnly` the trailing unhook goes away. Setting `run().specs.callbacks.execute` scopes the callback to this run, and the next fixture's fresh run drops it, so no cleanup is needed even if an assertion aborts the test early. `use_pipes` moves to `run().specs.interpreter`, and the ReportBug current-input writes move to `run().specs.tables.current`.

The tests themselves should keep asserting what they did before: the printed pipeline text, the call count and the run counter. That shows the move changed only where the state lives. The `list_dir(temp_directory())` check in SetUp still guards against leftover files. Other users of `search_paths()`, `tables()` and `spec_state()` elsewhere in the tree probably need the same rewrite.